In the production and deduction line grids, the look-up popup can't be driven from the keyboard. While typing a product or deduction code, the Up and Down arrows do not move through the matches, and Enter always takes the first match. A user who wants the third match has to reach for the mouse. Also, right after pressing Enter to leave a cell, a fast typist's next key can land in the cell just left instead of the next one. I want the arrows to walk the matches, wrapping round, while the text stays in the cell. Enter should take the highlighted match, and each new look-up should start at its first match again. A key typed straight after Enter must always go to the next cell.

Today `onEditorKey` only looks at Return. It sets `m_enterPressed` and, if the popup is showing, calls `takeFirstMatch`, which copies row 1 of the popup into the edit text and the unit, price and amount (or deduction amount) cells. The `editorKeyDown` signal does carry a `bool&` that lets a handler consume the key, but the lambda ignores it. So Up and Down fall through to the grid, which probably moves the current cell or closes the editor. Any highlight the user chose in the popup is thrown away.

I'll have `onEditorKey` return whether it used the key, and have the lambda write that into `consume`. When Up or Down arrives while the popup is visible and has matches, I move the popup grid's current cell myself and report the key as used. The text stays in the cell being typed in. The move wraps from `matchCount()` back to 1 and from 1 to the last match, and starts from `max(row, 1)` so a header or unset row counts as the first match. I set a `m_matchWalked` flag and clear it in `lookUp` after `LoadAjax`. Then typing one more character starts again from the first match, and a highlight left over from a stale list can't be taken. `takeFirstMatch` becomes `takeMatch(row, match)`. Its emptiness test changes from `matchCount() < 1` to `matchCount() < match`, so an out-of-range index clears the cells instead of reading past the list. Enter passes the walked row, or 1 if the user never walked.

The second problem is in `advanceAfterEnter`. It queues a zero-delay timer that moves the current cell if the grid is no longer editing. A key typed before that timer fires reaches the table while the old cell is still current, and can reopen the editor there. Making the timer delay longer doesn't fix that; it only moves the race. Instead I store the target in `m_pendingMove`, using a null QPoint to mean "none". A `makePendingMove` function does the move once: `std::exchange` clears the stored target, and the function refuses while the grid is editing. The timer calls it, and so does an event filter on `m_grid->table()`. The filter fires on KeyPress or InputMethod events, so the first typed key makes the move happen right away. Row 0 is the header and `advanceAfterEnter` already rejects `nextRow < 1`, so a null point can never be a real target.

After that early move, the target cell may have opened its own editor, or some other child widget such as the date picker, which the grid shows for a date cell. In that case the key belongs to the new focus widget. The filter sends the event there and eats the original. If focus stayed on the table, the event goes on normally so the table itself handles it. I check `isAncestorOf` so I never forward keys to a widget outside the grid.

For this to work on date cells, the table view has to open the date picker on Enter, Space or a printable character, the way a click does. That lives in the grid's view and needs a matching change there. The header also needs the new members, the filter override and the changed signatures.

The test should pin down several things:
- Typing a code with three matches, then Down, Down, Down, Up, leaves the popup on row 3 while the editor stays open on line 1.
- Enter then fills that third product and its price.
- A fresh look-up after a Down, narrowed to one match, takes that match.
- Enter in a remark, then typing "5", opens the next line's date picker at that cell and leaves the remark unchanged.
- Enter and Space on a date cell open the picker in the first grid, and Enter does in the second.